The sources don't follow one layout consistently. In this PVT file and in the gradient and traverse files, some `if` statements put their body on the same line and some don't. A few one-line helpers are spread over four lines with braces. Trailing comments on struct members are padded unevenly. Wrapped arithmetic breaks after an operator in some places and before it in others. I'd like the code brought to a single consistent style with no change in behaviour. That keeps diffs readable and stops formatting churn from burying real edits in review.

In this file, `interpolateSet`, `InterpolateZoneSets` and `ZoneTablePvt` each have a guard written on one line: `if (i == 0) i = 1;`, the zone range check that returns false, and the early return when interpolation fails. The `gauge` helper is a single return spread across a brace block. The member comments in `ZoneTableCoefficients` and `PolynomialCoefficients` are padded three or more spaces from the code. Other files in the project mix the same patterns, and wrapped expressions there break after `*` or `/`, and before `?`, with deep alignment. The cause is simply that no formatter rule has been applied uniformly, so each author's habit shows.

The style I'm converging on has four rules. Every `if` body goes on its own indented line, even when it is a single statement. Trivial one-statement functions such as `gauge` (and `safeLog` elsewhere) collapse onto one line. Trailing comments sit two spaces after the code. Long expressions wrap before the binary or ternary operator with a plain continuation indent, not aligned under the opening token. I could add braces to every single-statement `if` instead. That would change more lines and doesn't match how the surrounding code already reads. I'm keeping the edit purely whitespace and line breaks so that a reviewer can confirm it is semantics-free.

The main edge case is making sure no condition, comparison or operand order moves while rewrapping. The bounds `zone < 0 || zone > 2` and `i == 0` must stay exactly as they are. In the other files, multiplication and division keep their left-to-right order when the breaks move before the operators. A comment attached to a statement, like the "no flow: no slip" note on the NaN fallback, must stay with that statement after it moves to its own line. The comment on the weighting in `interpolateSet` also stays put. The remaining files that share these patterns probably need the same pass so the project ends up uniform, and any formatter configuration likely needs a look so it produces this layout automatically.

No test needs new assertions. The existing tests for the PVT interpolation, zone lookups and gradient correlations should pass unchanged, and that is what pins the work down as behaviour-preserving. If there is a formatting check in the build, running it over these files should report no remaining differences.